Tests that need a program to send mail into the local SMTP test sink have no easy way to point a real sendmail-style client at it. They must hand-build msmtp settings each time. I want the sink to provide a ready msmtp setup and the matching command.

Today SmtpSink exposes its address only as host_port() ("127.0.0.1:PORT") and url() ("smtp://..."). Code that shells out to a sendmail-compatible command needs a client configured to relay there. msmtp fits this role, but it reads a config file and refuses one that others can read. So each test would have to repeat the file format and the chmod. I'd rather put that in one method on the sink. It writes defaults with auth off and tls off, plus a default account on 127.0.0.1 at port_ with a fixed from address, and returns "msmtp -C PATH -t". Returning the command string instead of only a path keeps callers from having to know the flags.

The ofstream sits in its own scope, so the file is flushed and closed before fs::permissions narrows it to owner read and write. Opening with trunc means a rewritten path won't keep stale settings. The path is put into the command unquoted, so callers should probably pass paths without spaces. A test should write the config, check it is owner-only, run the returned command with a message on stdin, and then confirm Messages() or the wait helper sees it. The header needs the matching declaration too.